Saving a large scene holds a whole geometry block's imploded bytes in memory until the block is written. For big blocks that is a second copy nearly the size of the geometry, and the save cannot begin writing until compression has finished. When the archive's stream can go back over what it wrote, the imploded bytes should go to it as they are produced, with bounded memory. Streams that can only append keep today's behaviour. The bytes on disk must be the same either way, and blocks that imploding does not shrink must still be stored raw.

Today the constructor starts a thread that runs Implode() whenever the tree's geometry is larger than ZelAssembly::kRawBlockLimit. Implode() calls GeometryBlockImplode into the vector m_imploded. Write joins that thread, or implodes inline if the thread could not start. It writes kImplodedFlag, the size and the bytes only if m_implodedWhole is set and the result is smaller than m_size. Otherwise it clears m_imploded and writes the block raw. So the whole imploded stream, which can approach m_size, sits in memory, and nothing reaches the archive until the last run is encoded.

The count comes before the bytes, and that is why everything is held back. If the stream can report its Position, Rewrite bytes it already holds and CutBack, I can write a zero count, write the bytes as they come and patch the count afterwards. CArchiveStream therefore gets CanRewrite, Position, Rewrite and CutBack. The base versions throw CArchiveException(generic), and CMemoryStream implements them. The encoder gets an ImplodeSink constructor that hands on whole bytes per run. GeometryBlockImplode probably needs to take a sink in place of the vector, and that still needs a look. Between the threads I use a bounded queue, ImplodedChunks. The encoder waits in Take once kMostQueued bytes are waiting, and the saving thread pulls with Next.

Two other designs suggest themselves, and neither fits. Writing from the implode thread straight into the archive would put the archive under two threads. Always patching the count would break append-only streams such as pipes. So Write chooses: it streams when the thread is running and the stream CanRewrite, and otherwise it falls back to WriteWhole. WriteWhole calls KeepWhole so the encoder never blocks, joins or implodes inline, and then compares Total() with m_size. WriteRaw takes the existing raw path unchanged. The little-endian bytes I patch in must match what `ar << int32_t` writes. I also still need to check that the archive's buffering leaves stream.Position() at the right offset when WriteStreamed starts and when it patches the count.

The edge cases decide most of the design. Incompressible geometry may only show itself late. Once the running count reaches m_size, I call Abandon and CutBack to the block's start, and WriteRaw writes it again. A failed implode rethrows m_failure without cutting back, and one that did not finish whole cuts back once m_implodedWhole is found false. Deadlock is the real danger: an encoder blocked on a full queue never sees m_stop. Abandon therefore sets m_stop, calls Drop so Take returns at once, and then joins. The destructor calls Abandon too. That covers a Write that throws part-way, such as a full disk, or a writer destroyed without Write. Implode() always calls End() after a success or a caught failure, so Next cannot wait forever.

Memory stays bounded while streaming. In WriteWhole it does not, which is no worse than today. I swap each chunk away after writing it so that pieces are freed as the block goes out.

The tests should show that a rewritable memory stream and an append-only stream produce identical bytes, with the correct flag in the block header, across four cases. The cases are a thousand-byte raw block, compressible geometry spanning several runs, incompressible geometry in one run, and incompressible geometry in several runs, which is where the late cut-back matters. A note written after the block proves the stream position is right after a cut-back. A stream that fails like a full disk past a limit should make the save fail cleanly, without hanging on the implode thread.